The demo test that checks the windmill's sails turn between screenshots is flaky in principle. It takes one shot early and one later, and it requires that the canvas pixels in the windmill region differ between them. The sails form a cross that looks the same after every quarter turn, so if the gap between the two shots happens to line up with a quarter turn, the sails look unmoved and the test fails even though the animation works. The test should reliably confirm that the sails move, whatever the rotation speed.

Right now the test runs the demo with "wait 10", "shot early", "wait 20", "shot later". It first checks that the early shot has more than 60 canvas-coloured pixels in the box from x 160 to 240 and y 0 to 80. Then it counts the pixels whose canvas classification differs between the two shots and expects that count to be above 20. The weakness is the symmetry of the sails. A four-armed cross matches itself after a quarter turn. If the interval of 20 covers close to a whole number of quarter turns, the two pictures can classify almost the same way, and the test fails for a reason that has nothing to do with whether the animation works.

I would take a third shot, "mid", after a wait of 7 between the first two, so the intervals are 7, 20 and 27 instead of a single 20. It is unlikely that all three line up with the symmetry period at once. I turn the counting loop into a lambda, moved(a, b), that compares any two pictures over the same box, and I assert that the largest of the three pairwise counts is above 20. Taking the max instead of asking every pair to differ is deliberate: requiring each pair would bring back the same flakiness. The canvas-count check stays on the early shot only. std::max with an initializer list needs <algorithm>, which is probably included already but should be checked.

The test still needs to pin down that a windmill whose sails never turn gives near-zero counts for every pair and fails. Sails that do rotate must pass no matter which of the intervals happens to match their period.